The show history view becomes sluggish with a large history. Opening it, and every refill while it is open (for example each time a show is added), holds up the player. Sorting by a column header also waits on the list control. The view should open, refill and re-sort quickly however many shows there are.

When the rows are re-sorted or refilled, the selected and focused shows should stay selected and focused.

Double-clicking a row from a damaged history whose show has no identifier should not clear the playlist for nothing. It should just signal that the row cannot be replayed.

Today `Refill` clears the list with `LVM_DELETEALLITEMS` and then builds every row itself. For each history item it sends `LVM_INSERTITEMW`, with the preference image and with the history index in `lParam`. It then sends six `LVM_SETITEMTEXTW` calls through `SetCell`. Sorting goes through `LVM_SORTITEMS` with `HistoryListViewSortCallback`, which calls `CompareRows` for every comparison the control asks for. `ShowOfRow` reads the index back with `LVM_GETITEMW`. So the cost of a fill grows with the history, paid in window messages and string copies, and `WM_SETREDRAW` only hides the drawing. That per-item fill is what holds the player up.

I'll make the list owner-data, so it stores nothing of its own. The view keeps `mRows`, which maps each row to a history index, and tells the list only the count through `LVM_SETITEMCOUNT`. It answers `LVN_GETDISPINFOW` for the rows the list actually draws. The list control's style has to be owner-data for this to work. That probably lives in the dialog resource and still needs a look. Sorting becomes a plain `std::sort` over `mRows`. To get that I'll pull a `SortRows` out of `RowOrder` in the logic code, which keeps one ordering definition for the fill and for header clicks. The old sort callback then goes away. Keeping the regular list and only batching the inserts would still cost a message per cell, so that is no real fix.

Cell texts are built lazily by `CellsOfRow` and cached by history index until the next refill. The cache means a drawn row keeps showing what it first showed, as the old fully filled list did. The lookup uses `FindShowIndex` with the stored identifier, in case a save merged and moved shows. `mIdentifiers` is now indexed directly by history index. In `OnGetDispInfo` I must honour `cchTextMax` by truncating to `cchTextMax - 1` and terminating the string. I give the image only for subitem 0 and -1 otherwise. I still answer `LVIF_PARAM` with the history index. `ShowOfRow` now reads `mRows` and never touches the control.

An owner-data list keeps selection and focus by position. Reordering `mRows` would therefore leave the highlight on whatever shows land in those positions. Before a sort or refill I'll record the selected rows, their shows and the focused row. Afterwards I'll clear only those rows and set the state again on the rows where those shows now sit. I'll clear only the recorded rows because clearing every row can mean a walk through the whole list. If more than 256 rows are selected, as after select-all, I drop the selection instead of moving each row.

The first fill used to go through `SortHistoryListView`, which reads the header arrow. I'll keep that result by calling `OrderAfterClick` for Last Played on the current header format, and fall back to `eArrowNone` when the format can't be read. Arrow drawing splits out into `ShowArrows` so that both paths can use it. On double-click, a blank or whitespace-only identifier gets a warning beep through a new `CanReplay` check. That check runs before the playlist warning. Separately, the logic code will show and sort a negative play count as 0.

The tests should pin these points down. Re-sorting rows from any order into any other must equal a fresh `RowOrder`, with an index no longer in the history sorted last. `CanReplay` must reject empty and whitespace-only identifiers. Negative counts must read "0" and sort with the never-played shows. The UI test harness should also report the selected rows, so that a test can check that selection follows its shows across a header click and a refill.